The logic for giving lent buffers back (mark their blocks, wait for calls already in them, release, then report success) is written out inline in the binding's release path. The LentHolds tests copy that order by hand through GivingBack. So the tests check a copy, not the sequence the binding runs. Nothing tests a release that actually throws, and nothing tests a release of several buffers where the waiting call's block is not first. I want the tests to exercise the same release sequence the binding uses, failure path included, so that the two cannot drift apart.

Today `releaseLent` builds a list of blocks from each buffer's `data`, constructs a `LentHolds::GivingBack`, runs `waitUnheld` without the interpreter lock, calls `owner.releaseBuffer`, and only then calls `given()`. The test file repeats that sequence in `releaseOnThread`, but on raw `Blocks`. The refusal test drives a `GivingBack` directly through an `std::optional`. It calls `given()` or skips it, then resets. That proves `LentHolds` behaves correctly when someone calls it in the right order. It does not prove the binding calls it in that order. It also never covers a release that throws between the wait and `given()`, and that throw is how a failed `releaseBuffer` actually shows up.

I am moving the sequence into a template, `giveBack`, next to `LentHolds` in its header. It takes the buffers, a wait callable and a release callable. `releaseLent` passes `waitWithoutGil`, plus a lambda that calls `releaseBuffer` and throws on failure. The tests pass `runWait` or a step-recording wait, plus a release callable they control. I prefer this to testing through `releaseLent` itself, because that needs a Model, an owner and the interpreter. The template keeps only the part that matters: blocks from `data`, mark, wait, release, then `given`. If the release throws, `given()` is skipped and the `GivingBack` destructor runs without it, so waiting calls recheck instead of being refused.

Since `giveBack` takes `std::vector<Buffer>`, the tests need real buffers whose `data` is the block address. I am turning the globals into one-byte `int8_t` arrays, `gA`, `gB` and a new `gX`, which needs `<cstdint>`. `kA` and `kB` still name blocks by address, and `kBufferA` and `kBufferX` are one-byte buffers at `gA` and `gX`. That way `kBufferA`'s block is the same as `kA`, the block that the holds in the tests name. The header needs `Buffer`, so it includes the types header. `releaseOnThread` now takes buffers and calls `giveBack`. Its wait records "name waits", and its release records "name gives back". The first test passes `{kBufferA}` and otherwise keeps its checks.

The refusal test runs the release on its own thread with `{kBufferX, kBufferA}`. A's block is second, so it checks that a block after the first in the list is marked, not just the first one. Inside the release callable it records "release marked", then waits until the call has asked once. If the case is "failed", it throws `std::runtime_error`, and the thread catches that and records "release failed". The main thread starts the call only after "release marked", so the call is sure to find A being given back and to wait. Then it joins the release and the call.

The edge cases are a throw from the release callable, which must leave the blocks not given, and a waited block that sits later in the list. There is also a timing concern: the release must not finish before the call has asked. The step wait on "call asks 1" inside the release handles that. The trace label becomes "failed" instead of "kept", because the release now fails for real.

The test should pin down the following for both cases. The call asks exactly twice. "release failed" appears only when the release threw. The call is refused only when the buffers were given back, and holds otherwise. Together with the unchanged first test, this covers the path that `releaseLent` now takes through `giveBack`.